The clock's two ticks each work out their own single wake time by folding several unrelated reasons into one minimum. These are the face step, the title clock, the escape check, the sleep deadline, and the countdown's seconds. So one tick always does all of its work whenever any one reason fires. The wish is for each reason to be scheduled and run on its own, so the program wakes only for what is actually due.

Today msUntilFaceWake takes FaceWakeInputs and returns the minimum of the face step, the time to the next second when the title clock shows, kEscapeCheckMs when escaped, and the sleep deadline. msUntilTimerWake likewise folds the countdown's second into the timer tick whenever timers are allowed. ClockSession feeds both from readClock. Because everything collapses into one number, the caller can't tell which reason fired, and the whole face or timer tick runs for what may only be a title-clock second. I'm moving those decisions into ClockSession::nextTickDue, which gives each job its own absolute due time in epoch milliseconds, or -1 for none. That is why ClockReading now carries epochMs. The pure helper then keeps only the engine's own reasons: due lines, quarter ticks and the minute floor.

In this file I drop msUntilFaceWake, kEscapeCheckMs and its untilNextSecond use, and the countdownCounting branch in the timer wake. The header's FaceWakeInputs and the countdownCounting field go too, and its comment gets rewritten. In the tests, faceWake goes away and the countdown column and row leave timerWake. The remaining rows should still pin down the minute floor, the quarter ticks, the time windows and the at-once cases. Per-job schedules are probably best tested at the session level.